When a shell command runs out of memory, for example while describing a screen holding a view whose description is too large, the resulting exception escapes the command and takes the whole console shell down. A command that cannot get the memory it needs should instead be refused with a plain message saying it was not done. The shell must keep running and answer the next commands normally, as it already does for ordinary mistakes.

In ConsoleShell::execute, the call to runCommand is made with nothing around it. When it throws std::bad_alloc, the exception unwinds straight through execute. So the refusal count, changes_.look() and everything else after the call never run, and the shell probably ends. My plan is to catch std::bad_alloc around only that call. In the handler the shell says "<command>: not enough memory; not done" and leaves done false, so refused_ goes up as it does for any refused command, and the rest of execute carries on. I am catching only bad_alloc, not every exception, because other exceptions may be real bugs that should not be hidden as memory trouble. I also keep the catch around the single command rather than the whole loop, so that the command bookkeeping (beginCommand and look) stays paired.

The test needs a view that throws on demand. The shell seems to describe the screen once when it starts, to detect changes later, so a SelfDescribingView that throws std::bad_alloc on its second describeLines call fails inside the first command, show. The test adds this view to the sign-in screen and runs "show" and then "tap 登录". It should confirm that the refusal message appears and that the next tap still produces the error banner, which proves the shell went on. The test file needs <new> and the SelfDescribingView header.